The motor calibration panes in the preferences window decide what to show by checking which Dropwright model is connected. The Proto, the IIa and the Desktop each have their own hard-coded path, and the Proto's cascading-gain captions are pinned to three named labels. Every new model, or any change to a model's tuning values, means editing the window. I want the panes to take their row captions, values, storage, sending and factory-set handling from the robot model's own description of its tuning values, so the window works with any model without knowing which one it is.

Today the window works out its tuning data by casting the robot. modelTuningValues tries DropwrightProto, then DropwrightIIa, and gives nothing for anything else. loadAllTuningValues starts with a separate DropwrightDesktop branch that fills the backlash fields from backlashCorrection(). Only for the Proto does it overwrite three fixed labels with cascading-gain captions. Editing goes down two paths. updateTuningParameter writes the gain triple under its userDefinedKey with false. updateBacklash sets the Desktop's backlash and writes it under a local "backlashCorrection" key with true. Restore and stamp walk TuningValues::count rows, reading and writing factoryKey and builtIn themselves.

This knowledge is in the wrong place. The window knows each model's class, its key names, how each key is stored, and which captions go with which rows. The TuningValues class already carries per-row keys, so the better step is to let every model describe its values: each row gets a caption and keys, and the set as a whole knows its pane (gains or backlash) and how it is sent. TuningValues becomes one implementation of that description, a TunableValues with pane() gains, sending withTuningUpdate, and descriptions() returning its keys. I considered keeping the casts and only moving the captions into a table, as the other file's gainRows already does for field names. That would leave the Desktop branch and the separate backlash path in place, so I'm dropping it.

In the window, a TuningValuesModel built in setRobot from the robot stands between the panes and the model. The captions pass in gainCaptions_ or backlashCaptions_ depends on the model's pane. Backlash fields become TuningField entries like the gain fields, so one updateTuningParameter handles both and calls tuning_->setAxis. The model owns persistence, and the flag differences between the two stores move with it. Apply hands the send to tuning_->send with the error handler and a completion that calls tuningSendFinished through a QPointer guard. Whether that completion arrives on the main queue the way MainQueue::main().async used to deliver it still needs a look in the model. Restore and stamp become restoreFactorySet and stampFactorySet, with restore guarded by hasFactorySet. The header drops updateBacklash, modelTuningValues and the three label pointers, and setRobot moves out of line.

I need to watch the bounds. A model can describe fewer rows than the window has captions or fields, so filling stops at the shorter of descriptions and captions, and a field is skipped when its row is past the end of descriptions. updateTuningParameter returns early in the same case. Input that isn't a finite number still puts back the stored component, now read through tuning_->value. A robot with no tuning values, or one without a factory set, keeps the "no factory tuning values to restore" diagnostic.

The comment on storing changes too. Gains still reach the motors only with Apply or a restore, while the backlash takes effect on the next move. The other file switches to axisLetter(axes[axis]) in place of its local axisLetters array and reduces gainRows to field names. Any other code that depends on TuningValueKeys or on "backlashCorrection" living in the window probably needs updating as well.

Tests should check that a Proto shows its cascading captions in the last three gain rows and an IIa shows the plain ones. A Desktop's backlash fields should load, store an edited axis, and put back the value after bad input. Restore should do nothing and log when there is no factory set. Apply should raise and then clear the in-flight count even if the window closes first. A description shorter than the field grid must not index out of range.